The placeholder in `--vary NAME=SPEC` says nothing about what belongs after the equals sign. The usage text, the refusal message, the header comments and this fuzz harness should all call it `NAME=VALUES`, so users know to write a list or a range of values there.

Right now ParseVariation refuses a malformed argument with "--vary takes NAME=SPEC". The usage text, the comments on Variation and CalcRequest, and this harness's own header use the same word. SPEC is vague: what the user actually gives is a list a,b,c or a range FROM:TO:STEP, which is a set of values. The fix is to rename the placeholder everywhere it appears, not only in the help text. If only the help changed, it would no longer match the error message. I am also renaming the local `spec` strings to `valuesText`, in ParseVariation, ScenarioDialog::Recompute and CheckVariation here, so the code reads the same way as the messages.

Parsing itself stays the same. The colon test that picks range or list, the comma splitting, the empty-value check and the three-part range check all behave as before. Only the wording in messages and comments changes, along with variable names. The tests that match "--vary takes NAME=SPEC" have to expect "--vary takes NAME=VALUES" instead. That covers the CalcVariation refused table and the Vary_Malformed CLI case. Those tests pin the new text, and every other refusal message stays as it is. The case named Vary_NoSpec could probably keep its name, since the name is internal.